The code's layout doesn't match what the project's formatter produces. Wrapped parameter lists, split string literals, requires-clauses and include order all drift from its output. That makes formatter runs churn unrelated lines. Bring these files in line with the formatter output, with no change in behaviour.

In this header, `read_records` wraps its parameter list after `count`. Its "more than N kind" error is split across two lines, even though both fit within the wider column limit the formatter now uses. Elsewhere the test files join literals like "\x1a" "5" on one line. The formatter instead breaks each adjacent literal onto its own line. The `text_reader` deleted-constructor template also puts its requires-clause on a separate indented line. One test includes "files.hpp" before the gtest and standard headers rather than after them. None of this affects what the code does. It is only a mismatch with the formatter, which probably reads its settings from a project config file.

I apply the formatter's output as it is instead of hand-tuning each site, so later runs stay quiet. The wide wrap puts `read_record` on the first line and `error` alone on the second. The message_at call collapses onto one line. The adjacent-literal splits must still concatenate to the same bytes, because the \x1a cases depend on where the literal splits. The existing tests should pass unchanged, since only whitespace and include order move.